After choosing a drug or other entry and then the formulary root, adding a classification can stay disabled even for users allowed to edit. The tree also has no keyboard way to open its pop-up menu. Once the pop-up has been shown, "E&xit" vanishes from the menu bar's Formulary menu. Root selection should always offer adding a classification to editors, the Menu key and Shift+F10 should open the pop-up, and Exit should stay on the menu bar.

Today `RootStates` is a constexpr table that leaves `mnuNew`, the new-entry button and the classification command at `Set::Kept`. Whatever the previously selected node switched off stays off when the root is chosen. The fix depends on the user's rights, so it cannot be a compile-time constant. I am replacing it with `rootStates(Set other)`, which turns those three commands On, or Off when `MayOnlyLook()` holds. The parameter is there because the two root paths differ: a left click keeps `other`, while a right click turns it off. `Form_Load` and the node-click path pass `Kept`, and the right-click path passes `Off`.

For the keyboard, the `eventFilter` catches `Qt::Key_Menu` and Shift+F10 before the normal key handling. It then reuses `treFormulary_RightClick` at the centre of the selected item, after scrolling the item into view, so the states match a real right click. With no selection it does nothing. The popup code moves into `showContextMenu`. It hides `mnuSep3` and `mnuExit` and uses a `QScopeGuard` to make them visible again when it returns, even on an early exit.

Tests should check that, for an editor, selecting a drug and then the root re-enables adding a classification, and that it stays disabled for a look-only user. They should also check that both keys open the menu, and that Exit is visible on the menu bar after a popup.